The main window's event handlers are split across several places. The core registers its own in its constructor. The work-file commands register theirs in a separate function. The menu dialogs handle their own menu indices. As a result, "mnuMenu" and the "OptMpeg" mouse-down each get handlers from more than one file, and nobody can see in one place what a control does or in what order its handlers run. I want every handler of the main window listed together in one table, shared by the Qt window and the headless form, so both still run exactly the same logic. The core should keep only the state and the plan operations.

Right now the `Form1Core` constructor takes an `EventRouter` and calls `RegisterHandlers`. That method wires the Change events of the four numeric boxes, the check boxes, the three option groups, the page option, menu index 0 (Clear), the Shift/Ctrl slot-bank keys, the double-click that clears a row, and the key filtering and arrow stepping of the numeric fields. The work layer adds its own handlers through `RegisterCommandHandlers`: Load and Save, hover titles, right-click delete, menu indices 2, 4 and 10, and the right-click on the user MPEG option. The menu dialogs cover indices 6 and 12. So one control's behaviour is split between two or three registrations, and the order they run in depends on who registered first.

The cause is structural: each module owns a slice of the wiring. I want the core to stop knowing about events. Its constructor will take only the `View` and `Prompts`, and the handler bodies will move into the single table that the form layer builds. I could have kept `RegisterHandlers` and only moved the work and dialog handlers into the core. But that would pull file I/O and Qt dialogs into the core, which is the reverse of what the layering wants. So the table lives above both, and the core and work modules expose plain operations for it to call.

A few things follow from that. `StartUp` becomes `ResetForStart`, which only resets the track index, the used-track count and both plan flags. It no longer calls `Clear` and `CollectInputs`. That matters because `Clear` writes the page option, whose Click then runs `ShowPage` through a handler. If the core ran `Clear` before anyone had registered handlers, the sequence would differ. The caller now has to run the flag reset, then `Clear`, then collect inputs, in that order, with the handlers already in place. I am writing this flag protocol into the header comment, because it is exactly what a scattered registration hid.

In the work module, `Caption` goes away, and `SlotShownIn` becomes a public function that returns the clamped slot index instead of a reference. The table can then read the title or pass the index on as it needs. The clamp to the range from 0 to `kSlotCount - 1` stays. `MenuDialogs` turns into a small object that holds the prompts and the parent widget. It returns an outcome carrying the chosen language and no longer writes into the form. Reloading the defaults after the custom-settings dialog therefore has to happen in the table; I will probably need to make sure it still runs.

Edge cases I must keep intact. The AudioCHK handler restores the common bitrate only when the row's check is 0. The page option moves focus to the sink only while `Ready` is set. The numeric KeyPress filter beeps when it zeroes the key, and reads the clipboard only for the paste key. The arrow stepping applies to MSize, LengthS and VideoBit, but not AudioBit. Menu indices 0, 2, 4, 6, 10 and 12 each map to exactly one action.

Tests should pin down each of these through the headless form. Start-up must compute nothing before the first edit. Clear must never calculate. A change to a box calculates only when the plan is ready. Shift and Ctrl must swap the slot banks and restore them on release. Every menu index must reach its command, and unused indices must do nothing.